When the set labelling stored with an array is inconsistent, the label readers stop with messages such as "E-Unexpected RDELST x", "E-ACDIM problem", "E-NELTRD problem" or "E-Size problem". These messages name neither the array nor the file, and they read as a program bug when the fault lies in the file. Labelling that the file holds wrongly should give the damaged-array report instead: the header, the file, "E-UNEXPECTED SIZE OF DATA" and no internal-error notice. Mistakes in what the caller passes should keep the notice. Users then know to check the file, not the program.

The set-labelling readers (RDHSE and the front ends RDHSEB and RDHASE) take a unit and check the description they read against the dimensions and sizes they are given. Each inconsistency has a short code. An unknown argument code gives "E-Unexpected RDELST x". Eight arguments give "E-ACDIM problem" and eight element names give "E-NELTRD problem". The same set with other sizes, or a list shorter than its dimension, gives "E-Size problem". A DDSET of six entries gives "E-DDSET problem", and a TPSTEL that expects more names gives "E-TPSTEL problem". Some of these say the file is bad and some say the caller is wrong, but the messages do not tell the two apart, and none names the array or the file.

I want to split them by whose fault it is. What the record holds is the file's fault: the unknown code, too many arguments or element names, mismatched sizes and the short list. These should go through the damaged-array path. The DDSET length and the TPSTEL the caller supplies are the caller's fault, so they keep their texts and the internal-error notice. The too-little-room case in the front ends, where the file holds more names than MMRDNM allows, also belongs to the file, so its parameter report should appear without the notice. HAHMD1 already reports "E-UNEXPECTED SIZE OF DATA" for damage, and the damaged-array report gives that text a proper explanation. Reusing it keeps one message for one kind of failure instead of inventing another.

The difficulty is that the labelling readers only know the unit, not the header. I don't want to change their signatures just to carry a name. The header searches are the one place where an array is found, so wrap_search can record the header it hits for each unit, and the readers can ask for it by unit. A small per-unit table bounded by rt::kMaxUnit is enough. For a unit outside that range, the lookup returns blanks rather than indexing out of bounds. The file name comes from KLIEFN, the same way the other damage reports get it.

There is one more damage case to catch. Two dimensions near 2000000000 multiply to more names than fit in a 4-byte count. That product has to be computed wide and refused as damage, not allowed to overflow into a small or negative count. The cases about lists beyond the codes and a short record keep their positional and read-error texts, and I expect no notice from them either.

Other tests need the same treatment. In the blocks reader, three or eight sizes and an unexpected NREC should become damage. In the real-array read, three sizes, a negative size, and data records of another size should give the damaged report on the first road. The three-sizes case on the second road should give the same text.

The test for set labelling should pin down each case's error text, and whether "A fatal error has occurred" appears, as a per-case flag. For the damage cases it should check the report's wording with header 'AB12'. It should also check that the report names the file, with the RDHSE trace line and the error in parentheses. Because the test opens raw bytes without a header search, it has to record 'AB12' on the unit itself, so it needs the support header included. The MMRDNM case should also assert that the notice is absent.